Looking up a time zone by its key name currently scans the whole zone table on every call. World clocks now resolve their zones by key name on each refresh, so that look-up should be fast. It must still return the first zone in table order for a given key name, exactly and case-sensitively.

Today FindZoneByKeyName runs FindFirst over m_zones and compares each KeyName() to the argument. The cost is linear in the table size. The table is now built from a tzdb zone source and feeds the world clock list, which probably looks zones up by key name on every tick. I want a QHash from key name to index, filled in the constructor while the zones are pushed. I store an int index rather than a pointer, because pointers into m_zones would be invalidated when the vector grows. Count() before the push_back is the new zone's index.

Duplicate key names have to keep the documented "first in table order" meaning. So I insert only when the key is not already in the hash. QHash compares QStrings exactly, which keeps the look-up case-sensitive. A test should cover these cases:
- a hit returns the right zone;
- a miss returns nullptr;
- two zones with the same key name return the earlier one;
- a key differing only in case is not found.